In the PlotConfigFormTest case that checks callers and their series, an unbraced if / else-if chain wraps gtest assertion macros. This probably trips an ambiguous-else compiler warning or a brace style rule. I want that test to build cleanly without changing what it checks.

At the end of each loop iteration, the test runs at most one of two checks. If `c.selected` is set, it checks the selected series' color with `EXPECT_EQ`. Otherwise, unless the table is "activity", it checks that the last three series of the chart snapshot match `seriesBefore`. Neither branch has braces. `EXPECT_EQ` is a macro that probably expands to its own if/else or switch construct. An unbraced if followed by an else around such a macro is the classic pattern that compilers flag with an ambiguous or dangling-else warning, and brace-style linters reject it as well. The logic is correct today; it is only fragile and noisy.

The fix is to put explicit braces around both branches, so the else binds visibly to the outer `if (c.selected)`. I considered restructuring the condition, but braces are the minimal change. Conditions and assertions stay identical, so no new test is needed. The existing cases should pass exactly as before. Other unbraced assertions elsewhere in the file may deserve a look too.